The calibration accepts end-member records that it cannot write back in a form that reads again. The dataset it writes rounds K0' to two decimals, Smax to five and the type-8 extra value to four, and it drops extra values that look empty. A record can pass reading and still produce an output file that fails, or that loses its Landau, Bragg-Williams or type-8 values. Oxide calorimetry temperatures also have no upper bound. Such inputs should be rejected at read time, with a message that names the value and the file.

At present readth runs checkvalues and then checktait on the record's K0, K0' and K0'' exactly as read. It never asks what the writers will keep. They print K0 and K0' with two decimals, Smax with five and the type-8 value with four. They write Landau values only when Smax is above 0, Bragg-Williams values only when n is 1 or more, and the type-8 value only when it is not 0. So a K0' of 0.001 passes the Tait check as read, but rounds to 0 and leaves no Tait equation of state. A type-1 record with a tiny Smax comes back without its Landau values. I will add checkwritten to readth, after the existing checktait. It rounds the way the writers do and checks again. Failing on later writes would put the error far from its cause, so I check at read time. The K0' check uses the rounded K0 and K0' with K0'' set to -K0'/K0, or to 0 when K0 is not above 0. For codes 1 and 4 it requires a rounded Smax above 0. For codes 2 and 5 it requires odn of at least 1. For code 8 it requires a rounded value that is not 0.

To reuse checktait with a different label, I change its parameter so it takes the full "what" text instead of an end-member name. Callers in readth and texthermoread then pass "K0' of " plus the name themselves. For the oxide calorimetry temperature in readoxcal I add an upper bound: T must be at most 1e6 K.

The tests should pin down the exact messages. One case uses T = 1e20. Another uses K0 = 1000 with a K0' of 0.001, which rounds to 0. The last three use a type-1 record whose Smax rounds to 0, a type-2 record with odn 0, and a type-8 record whose value 0.00001 rounds to 0.